A table has no way to give the text of the line the caret is on. Callers that want the caret's line as plain text, such as line-based copy or look-up features, have nothing to ask, even though ordinary text can provide this. The table should write that line to an archive in three ways: up to the caret, the whole line, or from the caret on. Cells are parted by a marker byte followed by the box-drawing "│". When the caret sits on a horizontal rule, the rule's own characters up to the caret should be written. A loading archive gets nothing.

Today the table can load pasted table data and can place the caret from a point. Nothing turns the caret's line into text. The caret's line crosses several cells, and each cell has its own text and its own cursor. The line text has to be assembled column by column at the caret's height, with a separator in front of each cell. The separator is the marker byte 0xFE and then the Shift-JIS bytes of "│", so a reader can tell cell boundaries from a literal bar.

For each cell I plan a helper, WriteCellLine. It finds the line at height y and moves a look-only cursor to the line's start and end. It serializes that range as plain text and then puts the cell's saved cursor back, because asking must not move anything. A cell has no direct "from line start to caret" command. So the part up to the caret is the whole caret line minus the part from the caret to the line's end. The other way would be to write a new move for that range, but the subtraction uses moves that already exist. The public WriteCaretLineText returns 0 for a loading archive or an empty table. On a grid caret over a horizontal rule, the up-to-caret request writes the boundary characters of each column up to the caret's x.

There are edge cases to handle. Empty cells still get a separator, so the columns stay aligned. The whole line should not end with a separator. "From the caret" should cover only the caret's own cell, with no separator. The caret's column is clamped between 0 and the table's column count. The header needs the two part constants, the public declaration, the private LinePart enum and the helper. The implementation also needs <string> and the file header for CMemFile.

The tests use a 3-by-2 table with texts "ab", "", "xyz" in the first row. With the caret after "xy", up to the caret must read "|ab||xy" in Sjis form, with answer 1. The whole line must read "|ab||xyz", and part 3 must give just "z". With the caret on the rule at (1, 1), x 2, up to the caret must give "├────┼─" in Shift-JIS. A loading archive must return 0. These tests pin down the separators, the subtraction, the rule branch and the refusal to load.